The sample library has two problems once the reader is installed instead of run from the build tree. First, it looks for its sample sources only under the path fixed at build time, or under the one in the ZVD_SAMPLES environment variable. An installed copy that carries its samples in its data folder never finds them. Second, code in the Markdown samples is turned into rich text that marks it as fixed-pitch but names no font. Readers then show that code in the ordinary body font. The samples should load from an installed data folder when one is present, and code should appear in a monospace font in any reader.

Today `samplesDir()` returns `ZVD_SAMPLES` if it is set and otherwise the compile-time `ZUVA_SAMPLES_DIR`. That constant is a checkout path, so it is wrong on an installed system. The other parts of the program are moving to a shared `dataFolder()` from common/DataFolder for installed resources, and I'll use it here as well. The environment variable keeps first priority. After it I try `dataFolder() + "samples"`, but only if that path is an existing directory. Checking with `QFileInfo::isDir` lets the build tree and the tests fall back to the checkout path without any setup. The concatenation probably relies on `dataFolder()` ending in a separator, the way the window-icon code uses it, and I still need to check that.

For the code font, the Markdown importer sets `fontFixedPitch` on inline code, and code fences carry `BlockCodeFence` on the block format. The importer gives no family name, because without a GUI font database it has none to give. RTF only records a font's name, so the fixed-pitch hint disappears when `RtfWriter` writes the text. I'll process the document after `setMarkdown` and before writing it. I walk every block and fragment and collect the position and length of each fixed-pitch fragment, plus every fragment inside a fenced block. Then I merge in a format that names "Courier New" and keeps fixed pitch. I collect the ranges first and edit them afterwards, because merging formats while iterating can split or merge fragments and break the iteration. I merge rather than replace so that bold and other existing character formatting survive.

A test should convert a Markdown sample that has both inline code and a fence. It should check that the resulting RTF names Courier New for those runs and leaves body text in the default font. A second test should check that `samplesDir()` still falls back to the checkout path when no installed samples folder exists.